When the port closes at the very moment a capture stops, the journal record reports a gap (a lost or closed spell) that lasts no time at all. Such zero-length spells are not real gaps in the capture. They should not appear, because they clutter the listed gaps and mislead whoever reads them.

In the JournalRecord constructor, endLost and endClosed each check their open flag. If the flag is set, they stamp toMs, push the spell onto spells_ and clear the flag. Neither compares toMs with fromMs. So when a spell opens and ends at the same millisecond, for example a close that lands exactly as the capture stops, it still becomes a spell with no duration. The two lambdas are also near copies of each other.

I'll fold them into one end helper that takes the spell, its flag and the time, in the same shape as the existing begin lambda. It pushes only when the spell is open and ms > spell.fromMs, and it clears the flag either way, so a dropped spell can't linger and get closed later. endLost and endClosed become thin wrappers, and their callers stay as they are. Because the check is strict, a later ms still yields a spell, and an equal ms (or an earlier one, if that can happen) yields nothing. A test should feed text where a close coincides with the stop time and expect no spell, and feed a one-millisecond gap and expect exactly one.